The library credits in the Info dialog's text box are partly made up. The libpng and zlib lines show the version compiled in, then a copyright line of our own wording ("Copyright (c) 1995 - 2026 die Autoren …"), not the notices the libraries actually carry. We should credit libpng and zlib in their own words: the version and date of the library the program runs with, and their real copyright holders and years. Also, at least one line of the memo is long enough to wrap, which breaks the fixed line layout. No line should wrap.

Today InfoLines builds the libpng version from PNG_LIBPNG_VER_STRING and the zlib version from ZLIB_VERSION. Both are header macros, so they state what we compiled against, not what is loaded at run time. The copyright lines under each library are our own German text with a year range that simply ends in the current year. libpng can describe itself at run time. png_get_header_version gives something like " libpng version 1.6.39 - November 20, 2022", so I strip the "libpng version " prefix and keep the version and date. png_get_copyright returns several "Copyright" lines. I keep the first as the newest notice and scan all of them for the earliest four-digit year to write "seit <year>". I hard-code neither, because both come from the libpng the program runs with. So the line probably has to come from a string supplied by the build. I still need to check where that definition lives and that it matches zlib's own wording.

I also need to look at line length. The "Herausgegeben von der Redaktion …" line is long, and the new libpng copyright line is longer than our old text. I shorten the publisher line to "Redaktion des Spielemagazins, 1998 - 2026". The other lines stay within the memo's width, as far as I can tell. The existing test pinning 42 lines and the positions at indices 13 and 20 must keep passing.

The new test shows the dialog and checks several things. Line 13 starts with "libpng " plus the header version and " - " and ends in a year. Line 14, trimmed, is one of png_get_copyright's own lines. Line 15 mentions "seit 1995". Line 20 equals "zlib " plus ZLIB_VERSION, which assumes the header and the linked library agree. Line 21 starts with "Copyright (C) 1995-" and names Jean-loup Gailly and Mark Adler. The test then lays out every block of Memo1's document and expects exactly one line each, so any wrapping fails by name.